A client can hold the hub's connections without limit, and one can keep a request open for as long as it likes by sending a byte now and then. I want a per-address connection cap, set by --connections-per-address, and a whole-request read deadline, set by --read-seconds, so that one address cannot tie up the server.

Today SetUpServer gives the HubServer only per-operation bounds: keep-alive, a read timeout of ReadTimeoutSeconds, and a write timeout. The read timeout applies to each wait, so a sender that trickles bytes never reaches it. Nothing counts how many connections one address holds. The socket layer is being taught to enforce both limits, so here I only hand it the values on the server: readMs and perAddress. Those fields probably need adding to HubServer, and I still need to check where they are read.

For readMs I clamp readSeconds to 3600 before casting to int, so that 3600 × 1000 still fits an int. Under --trust-proxy every connection arrives from the proxy's address, so a per-address cap would throttle everyone, and I pass 0 there. The load harness in ServeFixedAnswer connects only from this machine, so it clears connectionsPerAddress before SetUpServer. Tests should cover several things. A trickling request must be closed once its read time runs out. One connection past the cap must get a 503 and be counted in the refusals metric. --trust-proxy must lift the cap. A readSeconds above 3600 must end up as 3600 seconds.